Each child window defines its own kCloseRequest-style message id, and the main window can only hope these agree with its own ids. Right now a handful of static_asserts are all that keeps them in step. I want one shared set of message ids used by the child windows, the main window and the tests, so that a wrong close request can't get posted.

At the moment the weapon info window posts its own message::kCloseRequest, and this test counts weapon_info_message::kCloseRequest. Meanwhile the main window's handler switches on main_message::kCloseWeaponInfo, and the two are tied together only by a static_assert in the main window file. Rules, victory, country, results and condition windows each do the same thing with their own per-window kCloseRequest. The trouble is that values live in many headers. A per-window id that drifts and has no assert covering it would just never get handled. Adding more asserts would still mean two names for every message. So I'll move everything onto one set of names in ui/private_messages.h, under the ui_message namespace. The main window will switch on that set too, so once all the windows post from it the asserts can go.

This test now has to include that header and count ui_message::kCloseWeaponInfo. It should still expect 2 posts after the close and the right click, with wParam 7 as the key on the last one, and the window should still exist afterwards, because closing it is the main window's job. The other window tests need the same switch. For example, the weapon list should count kWeaponInfo and kCloseWeaponList.